Formatting in the form-item code has drifted from the project's style. Includes are not in alphabetical order, and short case labels are split across lines while the settings allow them on one. Trailing comments in the enum and struct are misaligned too. Bring these files in line with the style settings so that reformatting leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file `<cmath>` comes before `<cctype>`, so the standard includes are out of order. In `ItemText` and `SetItemFromText` each short case is split over two lines: `kCheck`, `kText` and `default` in the first, `kNumber` and `kText` in the second. They should sit on one line, as the style probably wants for short case labels. I swap the two includes and fold those cases onto one line each. I leave alone cases with bodies longer than one statement, such as the `kListOrText` loop. The returned expressions stay exactly the same.

Elsewhere the same cleanup realigns trailing comments in the `ItemKind` enum and on `FormItem::label`. It also joins `IsCtrlTab`'s split return and folds short cases in the form view's `BuildRow`, `RefreshRow` and `eventFilter`. There is nothing new to test, so the existing tests just need to keep passing. The useful check is that the formatter reports no further changes on these files and that the build is unchanged.